In a markup document, pressing and releasing Ctrl without clicking leaves link-following armed. A later plain click on a link then follows it as if it were a Ctrl+click. Letting go of Ctrl should disarm link-following, so that only a real Ctrl+click opens a link.

The document window sets m_followArmed when Ctrl goes down. It clears it only on the mouse-up path, so a Ctrl press that ends in a key release and no click leaves the flag set. The next unmodified click then follows the link. I'll connect htmText's KeyUp to frmDocument and clear m_followArmed when the released key is Qt::Key_Control. The KeyPress and KeyDown connections are already wired the same way, so this follows the existing pattern. Checking modifiers at click time in onMouseUp would be an alternative, but clearing on release puts the disarm at the moment the user's intent changes. It also leaves the arming logic itself alone.

The existing Ctrl+click test in DocWindowTest gets a follow-on case: press and release Ctrl, then assert followLinkArmed() is false. After that, a plain click at the same spot must leave the follow count unchanged. That count is 1 for markup and 0 otherwise.